Opening a Pocket Excel workbook today always fails. The opener recognises such a file by its first record and refuses it with the Pocket Excel message (60), so users get an error instead of a workbook. These files should be read like the other older formats. Streams that only look similar, such as a Pocket Excel sheet header with no workbook globals, must still be reported as no workbook (0x41). The stream must be left where the open found it, and the existing readers must behave exactly as they do now.

Right now this file holds a placeholder for Pocket Excel. `TXlsFile::OpenPxl` creates a local `TPositionKeeper` and peeks five bytes with `PeekBytes`. `IsPocketExcel` then accepts a record type byte 0x09, a version word of 0x0009, 0x010E or 0x010F, and a type word of 0x0005. When the header matches, the open throws `TXlsErr::InvalidPxl`; otherwise it returns false. The keeper lives in this file's anonymous namespace. It restores the start position in its destructor and swallows any failure to seek.

I want the placeholder gone so a real Pocket Excel reader can take over. That reader, probably next to the other older bare-stream formats, will sit in another file. It needs the same guarantee that the stream goes back to where the open began, so I am moving the keeper into `spreadsheet/api/StreamPositionKeeper.h` instead of copying it. Both places then share one behaviour, including the rule that a failed seek back is swallowed and left for the next opener's own reads to expose. The private helpers `PeekBytes`, `WordAt` and `IsPocketExcel` were only used by the stub, so they go with it. I still need to check the declaration of `OpenPxl` and the dispatch that calls it. Either the real reader takes its place or the call is redirected; a declaration with no definition would break the link. I also need to check that nothing else in this file depends on the names I am removing.

The edge cases are in the header checks. A Pocket Excel header whose type word is 0x10 is a sheet, not workbook globals, and it must keep giving 0x41. Streams shorter than five bytes, or with a version word outside the three accepted values, must not be taken as Pocket Excel. The existing BIFF cases (the Excel 4 workbook, the bare BIFF5 stream with its longer BOF body, the five-byte BOF body) must keep their 0x41 result. The stream must be put back whether the open succeeds, declines or throws.

On the test side, the table that expects message 60 for the two Pocket Excel headers no longer holds. Those rows come out, and the test is renamed to what it still checks: look-alike streams are no workbook and the position is restored. The sheet-header row stays. The new reader deserves its own tests showing a small Pocket Excel workbook actually loads. Because it parses untrusted bytes, I am also registering an `OlderBareStreams` fuzz target so arbitrary input gets exercised and its properties are checked.